When a check-in of every delegation is refused or fails, each delegation it held simply becomes `Active` again. A checkin of one that had already begun on one of them then reads that as a squash and gives up, although nobody checked that delegation out. Such a checkin should go on after the refusal. It should also learn when its delegation went back to the server with all the others, and the state description should say what the code assumes about grants that arrive while the request is in flight.

Today the comment at the top of this file, and the code it describes, say that a dropped check-in of everything makes every delegation it still holds `Active`. A delegation that a checkin of one had made `Removing` therefore comes back `Active`. When that checkin looks again after syncing or waiting for guards, it cannot tell this apart from a checkout's squash. So I will have the check-in give back each delegation as it found it. A per-delegation mark will record that a checkin of one made it `Removing` and has yet to look again. That mark must be cleared wherever a delegation becomes `Active` (a squash, a server grant) and also by a grant that arrives during the check-in, because a grant gives up that checkin either way. A refusal then returns a marked delegation to `Removing`, and the checkin goes on by itself.

On success, a checkin of one whose delegation vanished should stop with its own reason, not "no delegation". A generation bound records what went back with all. I also need to write down two assumptions. First, that a grant arriving while the request is in flight came before the server took everything back; being wrong here only leaves a held delegation unused. Second, that an answer with an error took nothing back. Tests should cover a refused check-in of everything with a pending checkin of one, which must still check in, and a grant during flight, which must be gone after success and `Active` after refusal.